When the DXCC_ADIF.KVT reference file holds a line that is not an entity line, such as "12", reconciliation still treats it as an entity. It offers to add a bogus row keyed by the line's first three characters. Instead the line should be reported to the user and never added to the station table, and the load should otherwise go through.

Today ReadReferenceList keeps every non-empty line, including whitespace-only lines and junk like "bad". Reconciliation parses each one as an entity. For "junk" the user is asked whether to add a missing entity with ADIF "jun" and an empty prefix, and answering yes writes that garbage row. I want the reader to stop at the first line that is not an entity line, judged by IsBadReferenceLine, and keep it apart in an optional badLine. It should not skip the line and continue, because later lines past a corrupt spot are not trustworthy. Nothing after it is read. Reconciling with the lines before it still proceeds. Afterwards ReconcileWithReference shows BadReferenceLineMessage, which quotes the line and asks the user to fix the file.

The tests should pin several things. "   ", "12" and "bad" should each stop the list after the first good line, and a valid line following them, such as Germany, should be ignored. In the reconcile test, "12" should produce exactly that error text. The DXCC 291 line after it should not become a prompt. The station rows should stay unchanged and currentFileName should still be set, so the load completes.